Right now `bramblewood --help` and `bramblewood --version` do nothing useful. An option it doesn't recognise, such as `--frobnicate`, just opens the window. The program should print its usage for `--help`, print its version for `--version`, and reject unknown options with a message and a distinct exit code. Scripts and users then get a clear answer instead of a GUI.

Today `CommandLine::run` looks only for `--verify-backup`, `--restore` and `--convert-from`. Any other first argument makes it return `std::nullopt`, so the caller probably goes on to open the window. That means `--help`, `--version` and typos all start the GUI. The short usage text lists only two of the three commands and appears only on the failure path. My plan is to return `nullopt` only when there is no argument at all. `--help` (and `-h`) print one shared usage text to stdout and return 0. `--version` prints "Bramblewood " plus `BRAMBLEWOOD_VERSION`. Anything else goes to stderr as "is not an option it knows" followed by the usage, with exit code 2, so that case is distinct from 1 for failed work. The existing bad-arguments path reuses the same full usage text.

The test table needs rows for each of these. For help, it should check exit 0 and that the `--restore FILE [DATA-FOLDER]` line appears. For version, exit 0 and "Bramblewood 2.5\n", which depends on what the build defines. For an unknown option, exit 2, with the message followed by a blank line and then "Usage". The existing "no file" row should still find "Usage" with exit 1.